Drawing recorded steps to GL is public on the picture class, so any caller can issue steps outside the frame logic that compares and skips unchanged frames. The frame recorder should own drawing its steps, and its public interface should not expose internal recording details.

Today KGraphic has public drawSteps, which draws recorded steps each under its world view, and drawStep, which draws one step under whatever matrices GL holds. It also has a private applyWorldView that sets the GL matrices. The frame class records and compares steps but leaves their GL drawing to KGraphic, and it publishes isRecording so the picture code can choose between recording a call and drawing it at once. The result is that the flip depends on a public KGraphic entry point, and the recording state leaks out of the class.

I will move the GL drawing of steps, including the world-view matrices, into the frame class and make it the only public owner of that work. I will remove isRecording, drawSteps, drawStep and applyWorldView. KGraphic still needs two hooks, so I will make it a friend and give it two private calls. setScreenSize supplies the logical screen that world views turn about, so it has to be called before any view is applied. setView lets GL take a new world view immediately when recording is off. The drawing code probably also needs to know whether rectangle textures are in use. That is why KGraphic gains a rectangleTextures flag, which KWindow sets as a friend. The window and picture sources still need checking to move their callers. Tests should confirm three things: a recorded frame draws the same as immediate mode, a view change with recording off takes effect on the next call, and rotation centres on the screen size that was set.